Menu entries that show user-controlled text, such as the clipboard link host, tag, board and record names, and author titles, can display wrongly. A literal "&" gets swallowed as a keyboard mnemonic, for example. These entries should show the text exactly as the user entered it.

In rebuildMenu, the clipboard entry passes the preview host straight into the translated string via arg(*host), and addAction receives that raw text. Qt treats "&" in action text as a mnemonic marker, so a host or name containing it loses the character or underlines the next one. The same happens in PostMenu::addToggles, InfoPane's tag and board menus, and StarAuthorButton::menuAction. Escaping at each call site by hand would be easy to forget, so I'm adding one shared helper in its own header and routing every user-derived label through it. It probably also trims overly long text, though I still need to confirm that.

Only the user part should be wrapped, not the surrounding tr() template. The template may carry its own intended formatting, and escaping it twice would be wrong. A test should feed a host or name containing "&" and check that the visible menu text shows it literally.